Several lines in this file don't match the project's formatting style. Some run past the column limit, such as the frame-count refusal in CheckFrameCount and the wrapped call in OutputMuxer::Failed elsewhere. Others are broken across two lines even though they would fit on one, such as the sample-index expression in PlanSheet and the even-size condition in PlanRender. The source should look the way the formatter would leave it. That way, reformatting gives no spurious churn, style checks stay quiet, and future diffs show only real edits. Behaviour and every message text must stay exactly as they are.

The code here is correct. Only its layout is off. CheckFrameCount builds its refusal message on one line that is longer than the limit the rest of the code keeps to. FrameCount wraps the "a render of" string and the "gives more than" refusal at awkward places, splitting the concatenation mid-expression. PlanSheet breaks the ternary that picks each sampled frame index right after the equals sign, although the whole statement fits on one line. PlanRender splits the NeedsEvenSize condition before the height check for the same reason. The probable cause is edits made without running the formatter, so hand-wrapped lines drifted from what it would produce.

The fix is to rewrap these statements the way the formatter prefers. Where a call's arguments don't fit on one line, they break after an argument and the rest align under the first argument. Where a whole initializer doesn't fit after the declaration, it moves to a continuation line indented four spaces. Where the statement fits, it is joined onto one line. I could fix only the over-long lines, but that would leave the needlessly split ones, and the next formatter run would flag them anyway. Running the formatter over the file is better than hand-tuning, because the result is then stable.

Nothing semantic may move. The string pieces, their order, the "seconds" field name, the std::to_string and FormatDouble calls, the comparisons against kMaxFrames, and the ternary in PlanSheet all have to come out token-for-token the same. I need to check that no concatenation gets split inside a literal and that no operator precedence shifts when lines are joined. The same pass also touches other files: the soundtrack AddStream call in VideoFile's constructor, the HostError throw in OutputMuxer::Failed, and the comment alignment and EXPECT_NE wrapping in the contact sheet test. Any other files the formatter reports probably need the same treatment.

No new behaviour means no new unit test. The existing tests on refusal messages, such as the contact sheet size text, should pass unchanged, which confirms the messages are intact. The real guard is a format check over the sources, which should report no differences afterwards.